User dictionaries can only grow today. Once a misspelt or unwanted word has been added, nothing shows what the dictionary holds, and nothing takes that word back out. The only fix is to delete the file and start again. Users need to list the words in a user dictionary and to remove chosen ones, for example with `mkdict list` and `mkdict remove`. A failed write must leave both the file and the open dictionary untouched. Separately, suggestion lookups in a main dictionary read the same file bytes over and over, and that should stop.

Today `TDictionaryRecord` offers `Contains`, `ForEachWord` and `Walk`. `Walk` enters a child group only while the sound key of the prefix, padded from the target, still equals the target, and it stops when a budget of visited nodes runs out. The suggestion search in the spell engine is moving to typing-cost scoring that visits a large part of the tree for every word, so `Walk` and `WalkGroup` lose their last caller and can go. For the same reason, main segments should stop using 1024 slots of 8-node blocks, which keep evicting each other. Instead each segment gets a vector of 64-node blocks, sized by node count, each read once and then kept. The banner comment at the top of the header has to describe this new block scheme.

For user dictionaries I need a word list and a remove operation. The words sit in a shared-prefix tree whose groups are packed node arrays. Unlinking a word in place would leave dead nodes behind, or force me to compact groups and rewrite child indices. Rebuilding is simpler and keeps the file format honest. I will gather the words that stay, insert them one by one into fresh bytes and a fresh header, and write the result in place of the old file.

To rebuild that way, I split today's `Add` in two. `Insert` changes only the given bytes and header, in memory. `Store` writes the bytes out and only then adopts them as the dictionary's own. That order is what lets `Remove` throw `Error` on a failed write while the file and the in-memory state stay as they were. A private default constructor probably helps when building a scratch dictionary during the rebuild.

`Words` leaves out one-letter words: they always count as correct, and a new dictionary holds "A". The rebuild probably still has to keep them, so the tree never ends up empty. Tests should pin down several things. The list comes back sorted and without one-letter words. `Remove` returns how many words it actually removed, and words not in the dictionary count zero. After a reopen the file holds exactly the remaining words. A write that cannot happen leaves both file and dictionary unchanged, and the engine's `RemoveWords` then reports the failure.